When the node store runs low, the prompt asking the user to save and exit should come up at most once per command or runner run. It should not come up once per allocation. Repeated prompts in the middle of an operation are disruptive and can pop up while the engine is still partway through its work.

Today the guard is the single wrapper around every outside entry into the engine: command handlers, slots and the runner's steps. When the outermost guard_leave runs, it fires the abandon hooks and then the reclaim walk if guard_exhausted recorded exhaustion. That makes the outermost leave the natural point where an operation is known to be finished. The low-memory question fits there too, rather than at the allocation site where the store first notices it is low. Asking at the allocation site would be mid-operation, and it would repeat for every allocation past the threshold.

So I plan to have the low-water condition only set a flag, and have outermost guard_leave ask once after the reclaim walk. The walk may free nodes, so I'll probably check the level again before asking. Nested guards must not ask. The existing low-memory prompt wherever the allocator currently does it still needs a look and has to change to match. A test should run a command that makes many allocations below the threshold and assert exactly one question.